On Linux, opening the log or a help document goes straight through Qt's desktop services, so tests have to hijack the global "file" URL handler to stop real viewers from launching. The desktop's document opener should be a platform service that the real platform supplies and tests can replace with a fake.

Today the Linux platform factory fills in the process table, file locker, start-up registration, end-of-session and process events, but it has no slot for opening documents. The tray tests therefore install a QObject as QDesktopServices' "file" URL handler and record the URLs' local file paths. That is process-wide state, and it only works because the call happens to go through QDesktopServices. Once the program asks PlatformServices::documents, MakeLinuxPlatform has to provide a real implementation. An XDG-based opener (probably xdg-open) fits here, beside XdgAutostart.

The fake platform and ScopedRealPlatform each need a FakeDocumentOpener so that no test launches a viewer. The ScopedRealPlatform comment should list the document opener among the things that are faked. The tray tests drop the OpenedDocuments class. Where they check which files were opened, they should check against the fake instead. A test should confirm that opening the log records exactly the log path on the fake and starts nothing real.